When Windows runs the program with UTF-8 as its ANSI code page, text is still split as if it used double-byte lead bytes. That can mangle multibyte characters. Settings written by older versions in the legacy code page also read back wrong. Character handling should follow the active code page, and old settings should still read correctly.

Today this file builds g_settingsIni with AnsiLeadByte, and GetExeDir passes AnsiLeadByte to DirectoryOf. That is a lead-byte test built on IsDBCSLeadByte. When GetACP is CP_UTF8, a lead-byte test cannot describe where UTF-8 characters begin and end, so a path or a key line could be cut in the middle of a character. The code page helpers now offer AnsiCharRule(), which picks a UTF-8 rule in a UTF-8 process and otherwise wraps the lead-byte test. AnsiLeadByte itself moves into an anonymous namespace, so every caller here has to switch to AnsiCharRule().

The settings file also needs a third argument, LegacyToAnsi. Under UTF-8, CIniFile::GetString gives any value that is not valid UTF-8 to that reader, which converts it from the registry or locale ANSI code page into the active one. I would rather do this on read than rewrite the file, because the stored bytes stay untouched. A test should pin down three things. First, an invalid UTF-8 value comes back converted when the rule is UTF-8. Second, a valid UTF-8 value comes back unchanged. Third, with a non-UTF-8 rule the conversion never runs.